The benchmark for the rewrite with its report times only CP932 text. The report path now runs its single traced pass for UTF-8 too, where before it built the report from separate calls, so there is no measure of what that costs. I want the same generated texts (4 MB and 64 MB with the template's 100 pairs, and 16 MB with the five dense pairs) timed in UTF-8 next to the CP932 cases, for both the plain rewrite and the rewrite with report. Each UTF-8 report should first be checked against the separate calls, the same way the CP932 one is.

Today the benchmark builds its text with corpus::Template and caches it by megabyte count in a single static array of 65 strings. Lines(kind) returns either corpus::PairLines(100) or the five dense pairs, one of them passed through corpus::Sjis. BM_RewriteText and BM_RewriteWithReport call RewriteText, RewriteWithReport, CountPairs and ChangedRanges with their default encoding, so everything runs as CP932. The report benchmark first checks the outcome against RewriteText, CountPairs and ChangedRanges. It then times RewriteWithReport and records the change count and the leftover tag count as counters.

RewriteWithReport no longer branches on encoding. For UTF-8 it used to call CountPairs and then ChangedRanges. Now it goes through TraceRewrite with the encoding passed in, so the UTF-8 report is a new code path. It needs the same timing and the same correctness gate as CP932. Without a UTF-8 case I can't tell whether the traced pass for UTF-8 is slower than the plain rewrite, or by how much.

I won't write a separate UTF-8 generator. I'll convert the CP932 template with Utf8FromUnicode(Cp932ToUnicode(...)) and convert each pair line the same way. That keeps the content and the hit pattern the same in both encodings, so the rows compare directly. The cost is a text about a third longer, and I'll say so in the header comment. SetBytesProcessed uses text.size(), so throughput is per UTF-8 byte and the numbers stay honest. The cache becomes a two-by-65 array indexed by encoding. The UTF-8 entry is built from the cached CP932 text, so each template is generated only once. Conversion at 64 MB is one-off setup work, and it happens outside the timed loop. Pair lines are converted whole, '=' included. That is fine because '=' is ASCII, and so are the escapes like "<=&lt;". The backslash pair is a question. "\\=/" in CP932 may decode to a yen sign rather than a backslash, depending on how Cp932ToUnicode treats 0x5C. The UTF-8 pair then probably matches something else than a plain backslash. It still matches the converted text consistently, and the check against the separate calls still holds, so I'll leave it.

To keep duplication down, I'll turn the two benchmark bodies into TimeRewriteText and TimeRewriteWithReport, each taking the encoding. Four thin BM_ functions will call them. The encoding goes through every call: RewriteText gets nullptr for its third argument and then the encoding, CountPairs gets the result pointer and then the encoding, ChangedRanges gets nullptr and then the encoding. Text and Lines take the encoding with CP932 as the default, so BM_CountPairs and BM_ChangedRanges keep working unchanged and stay CP932-only.

The two UTF-8 benchmarks are registered with KOTOBANE_REPORT_CASES and five iterations, like their CP932 counterparts. They come after the existing registrations, so the CP932 rows keep their order in the output.

The check before timing is the real test here. The UTF-8 report's result must equal RewriteText and the result out of CountPairs. Every pair's count and refused flag must agree with CountPairs. Its changes must equal ChangedRanges. Any mismatch aborts through CheckOrDie. The unit tests separately cover progress and stopping on UTF-8 texts, and the benchmark doesn't need to repeat that.